When a heap block is grown or shrunk in place with Mem_realloc, the AddressSanitizer poisoning does not follow the new size. Writes just past the new end, into the free space after a grown block, or into the released tail of a shrunk block should all be reported.

The sanitizer death test already checks that an overrun and a use-after-free on a plain Mem_malloc block abort with "AddressSanitizer". That coverage stops at blocks from a fresh malloc. Mem_realloc can resize a block in place, so the allocator has to unpoison the grown region exactly up to the new requested size and re-poison the free remainder. When shrinking, it has to poison the tail it gives back. If that bookkeeping is missing or off, realloc'd memory quietly widens what is addressable. The realloc path probably needs a look to see where the shadow memory is updated.

I'll pin this down with three death cases, each on its own TestHeap of 1 << 20. First, grow 20 to 200 and write at p[200], one byte past the new end. Second, after the same grow, write at p[4096], which is probably inside the free space beyond the block. Third, shrink 200 to 20 and write at p[100], in the tail that was released. All three must die with an ASan report. These cases assume the block really stays in place, which should hold on a fresh, mostly empty heap.